The GUI tests cover the colour dialog and other windows, but nothing checks the map window end to end. The gaps are opening it from View > Map with Ctrl+M, what it says when no picture is on show, whether it follows a located camera picture once one is opened, and whether the footprint turns when the picture is rotated. The map should also give a screen reader a useful description: the camera, the capture time, where the picture is centred and how big its footprint is. A regression in any of this would currently go unnoticed.

The map window is reachable from the main window and should tie together the open picture, the two-line element orbit data and the place list. The existing GUI tests open real files and drive commands through the session, so the map should get the same treatment. Without a test, any break in that chain only shows up by hand. Three behaviours matter. With nothing loaded, the map's accessible description should read "No picture is on show". Once a located picture is opened, the description should name the camera, time, centre and footprint. When the picture is turned, the footprint outline should turn with it.

I build the inputs with the location test fixtures: a TLE history file and a KO-25 camera file at the fixture capture time. Opening a file reads its settings, so I point "TLE File" at the history, clear "WiSP.Obs Directory" so the built-in places apply, and mark the settings as initialised. The open shows a report box, which I accept. I fix the exact centre (40.2° N, 0.6° W), the time and the footprint of about 1,300 km. The distance, bearing and nearest place depend on the built-in place list, so I match those with a regular expression rather than exact text. That keeps the test from breaking on small changes to the place data.

For rotation I read the first footprint outline from the map's scene, dispatch kCmdRotateClockwise, and check that the new top-left corner equals the old bottom-left, which is outline point 3. Comparing one corner pins down the direction of the turn without tying the test to exact coordinates. I need to confirm that MapWindow offers map(), that the map view exposes scene().footprintOutlines, and that Ctrl+M is the shortcut for the map. I also need to add the headers for the map window and the where-fixture.